The favorites sidebar tree swallows every exception silently. Clicking, right-clicking, running a context-menu command and renaming an item each sit inside their own empty catch-all, so when something goes wrong the user sees nothing happen and nobody can tell what failed or where. I want the tree to stop hiding failures: plain click, right-click and rename handling should not silently eat exceptions, and the one place that still needs protection, the command dispatch, should report which handler failed instead of dropping the error. Visible behaviour on success must not change.

Right now `OnClick`, `OnRClick`, `RunCommand` and `OnEndLabelEdit` in `CFavoritesTree` each wrap their bodies in `try { ... } catch (...) {}`. The click handler hit-tests the cursor, toggles folders, navigates leaf items through `GetTargetView(1, g_bFavInNewWindow)`, or fills and expands a folder. The right-click handler builds a menu, tracks it, destroys it and hands the chosen id to `RunCommand`. Any exception in any of this disappears without a trace, which is the actual problem: a broken favorite or a failing rename just looks like nothing happened.

The sibling files in this effort, the history panel, the drag-and-drop half of the favorites tree and the favorites sidebar manager, already move to a shared helper from `common/Guard.h`, `Guarded`, which takes a label and a lambda and probably reports what failed under that label. I follow the same split here. Where the guarded code is ordinary UI plumbing, I drop the catch entirely. That covers `OnClick`, `OnRClick` and the call to `RenameItem` in `OnEndLabelEdit`, so a failure there surfaces instead of being hidden. Where there is a wide, side-effecting dispatch, `RunCommand`, with its group range check and its long switch of commands, I keep a guard but route it through `Guarded("CFavoritesTree::RunCommand", ...)` so a failing command is at least attributed. I am not blanketing everything with `Guarded`. That would be easy, but it would keep the click paths opaque for no reason, and it would diverge from how `CHistoryTree::OnClick` and `CFavoritesTree::OnBeginDrag` are being handled.

For `RunCommand`, the early `return;` statements inside the body now return from the lambda rather than from the function. That is still correct, because the lambda is the entire tail of the function and nothing follows the `Guarded` call. The locals computed before it, `entry`, `text` and `url`, are captured by reference, which is fine since the lambda runs synchronously. I use the void form of `Guarded`, not the value-returning form that `OnTimer` uses, because no result is needed afterwards.

In `OnRClick`, the menu is destroyed before `RunCommand` runs, so an exception inside a command cannot leak the `HMENU`. `RunCommand` is guarded anyway. If `BuildItemMenu` itself fails, no menu exists yet to leak. In `OnClick`, the restructuring only removes one level of nesting. The `TVHT_ONITEM` check, the image checks for 0, 5 and 6, and the final `FillFolderItem` plus `Expand(item, TVE_TOGGLE)` stay the same. `*result` is set before anything can throw in both handlers, so the notification result is unaffected.

The file needs the `common/Guard.h` include. Nothing else in this file changes. The drag code lives in the other favorites tree source and gets its own treatment, and I should still check whether any remaining bare `catch (...)` in the favorites and history code was intended to go the same way.

A test should pin down a few things. A command id that throws inside `RunCommand` does not propagate out of the right-click path and is reported under the `CFavoritesTree::RunCommand` label. Group ids in the `kGroupFirst`..`kGroupLast` range still reach `AddPageToGroup` and return early. Left-clicking a folder, a leaf with a URL, and a leaf without one behaves as before. A rename to identical trimmed text is still skipped before `RenameItem` is called.